The file-access interface bundles folder listing together with opening, reading and writing records. Code that only lists backups, and the editor, must still depend on the whole interface. We want folder access usable on its own, so callers and test fakes need implement only what they use.

BackupsOf takes a full FileLayer, but it only hands it to SicherungenVon to list backups in BackupFolder(). I will have it take a folder-only layer. SicherungenVon probably needs the same narrowing, which still needs a look. Editor gets the two roles as separate references. Session passes its single NativeFileLayer twice, since that class serves both roles. Any other place that builds an Editor has to change the same way.

Inside NativeFileLayer, the read/write position moves out of the Open record into a member offset_. open() now resets it to 0 before opening. NativeFileLayer no longer defines seek, probably because positioning moves to a shared base that works on offset_. Open is held through a custom Close deleter, so the explicit constructor, destructor and closeAll definitions go from this file. Tests should pin down that each open() starts at offset 0, that reads and writes advance the offset, and that backup listing works against a folder-only fake.